Remapping a row through the bulge lens is slower than it should be. The per-point magnification is worked out inside a loop that also branches on whether each point is inside the lens and in its taper, which keeps the divisions from running side by side. Rows should map faster, with output identical to today's.

In MapRow, each point of a run is checked for being inside the lens (r at most radius, radius above 0). For such points the code computes the magnification m with a division by depth times radius. If r is beyond radius minus taper, it blends m with r using f, which needs a second division by taper. Two divisions sit behind data-dependent branches, mixed with the sin lookup and the stores into out. I plan to compute both candidates, inner and tapered, for every k in a separate straight-line loop over n with no branches. That loop can then use vector divides. The existing loop only picks one of the two values.

Computing unconditionally means that for points outside the lens, or with a radius of 0 or a taper of 0, the quotients can be infinite or NaN. They are never read, because the outer condition still guards the selection. With a taper of 0 the strict comparison r greater than radius can never hold inside the lens. I need to check that no floating-point traps are enabled, and that n never exceeds kRun for the new arrays. A test should show the output is bit-identical to the old path. It should cover points outside the lens, a radius of 0, a taper of 0, and r exactly at radius minus taper, which must stay untapered.